When the window redraws the same instant many times over, for a pin under the pointer, a label or a resized panel, every per-pixel layer is recomputed on all cores. These layers can cost more than the rest of the frame. Repeated redraws of an unchanged instant should be cheap. Snapshots and time-lapses must still come out correct.

Today FrameRenderer::drawPixelLayers hands PixelPlaces::forEachRow a lambda. For each row, that lambda runs every layer's drawRow straight into m_frame's bits, every time. Nothing is remembered between frames, even when the view, size and layer inputs are all unchanged. I will move the row loop into a PixelLayerPass member that the renderer keeps. It draws the same way, but it can keep each row's covered pixels as columns and colours and replay them. It can only reuse them if it knows two passes are equal. So each layer must report what it depends on besides its places, through a new pure virtual addKey: its type, its numbers, and shared pointers to its data. Holding those pointers stops a new object at a reused address from matching a stale key. Every PixelLayer subclass has to implement addKey, and I still need to check each one covers all of its inputs.

I will compare the frame by classic flag, view, centre, fit and size, using SampledPixels::frameOf. I will keep results only once the same pass comes twice running, so a time-lapse whose frames all differ keeps nothing. releaseMemory must also clear the pass. Tests should pin down three things: a repeated frame gives identical pixels, any change to the key or the frame forces a redraw, and replaying onto a fresh base image still composites correctly.